Today's test for chat line storage covers only one path: it reserves a large size up front and appends identical one-megabyte messages. It never checks that text survives the chat growing one message at a time from small to several megabytes, with no reserve. It also never checks that a chat grown to its reserved size is not moved when an open (unfinished) message lands at the end. The page relies on that reserve so its heap block is never copied, so both paths need coverage.

The current test calls Reserve(20 << 20) before anything is appended. It then appends the same finished 1 MiB message nineteen times and checks that Line(0).data() stays put. Growth without a reserve is never exercised, so a copy that drops or garbles characters while moving from the heap into separately grown memory would go unseen. Every message is also the same letter, so a misplaced chunk would still look correct.

I'm replacing the test with one that appends messages one by one. Lengths grow by about half each step, and each message uses a letter chosen from its length, so misplacement shows up. The loop keeps a plain-text copy and runs until that copy passes 3 << 20, then compares Slice(0, size()) against it. After that it reserves size() plus 8 MiB, records the first line's pointer, appends a single 8 MiB message marked not finished, and checks the pointer is unchanged. The test also needs ChatLines' Slice and size and MessageList's back, calls the old test did not use. The ExtractChat check is tidied at the same time: one ASSERT_GT on the count now stands where an EXPECT_GT and a separate non-empty assertion were.